Three limit cases in the VM behave badly today. A long delegate chain, built by nesting setdelegate a couple of thousand times and then reading a missing key, fails with "Native stack overflow" when it should give the plain "the index 'nope' does not exist". When a metamethod runs out of stack, the error should read "stack overflow, cannot resize stack while in  a metamethod", with the two blanks kept as they are. Threads that keep starting new threads should also hit the native-depth limit instead of getting past it.

Right now each SQVM has its own _nnativecalls counter, so a thread created with newthread starts again at zero. A script where each thread calls a fresh thread can keep nesting native calls without ever reaching the guard. The fix is to make the per-VM member a reference into the shared state's count, bound in the constructor to ss->_nnativecalls, so that all threads add to and check one number. I still need to add that field to the shared state and check that nothing copies or resets the VM's counter as though it were private.

Delegate lookup on a table or userdata probably recurses one level per delegate, which is why a 2000-deep chain uses up the native stack. I'll add GetFromDelegates to walk the chain in a loop instead. It has to find keys in the same order the recursion does: the raw slots of each delegate in turn, then the table default delegate, then each level's _get from the deepest up. A self-referencing _get must still fail with "Native stack overflow", and that case has to stay in the tests.

For the stack message I'll add a per-VM _nmetamethodscall counter and raise it around metamethod calls with a RAII guard in CallMetaMethod and call_lookup_mm, so the count comes back down even when an exception passes through. RaiseStackOverflow chooses the message based on that counter, and both GrowTo and the call-depth check in StartCall go through it. The tests should pin the delegate-chain miss, the metamethod message with its exact spacing, and the thread-recursion case.